The idle-model benchmark starts `simmac serve` on its own. It waits a short while for the SMC socket to appear, and if the socket never shows up it prints only "simmac serve did not start". Other benchmarks and the helper end-to-end world each hand-roll the same startup in slightly different ways. The benchmark should start and stop the simulated machine the same way the tests do. When it fails, it should report why the machine is not ready, with the benchmark's name in the message, so failures can be diagnosed.

Right now the benchmark makes a QProcess that runs MORVANE_SIMMAC with "serve --root <tmp> --machine two-fan-laptop". It then polls up to 200 times, 25 ms apart, for var/run/simmac/smc.sock to exist. At the end it calls terminate() and waitForFinished(3000). The poll cannot tell a slow start from a child that has already died, and the error message says nothing about the cause. bench_smc_read and HelperWorld have their own versions of this logic: one uses a fork/exec with a deadline that tries to open the SMC, the other uses a Process with a log file. A shared SimmacServe in tests/simmac/SimmacProcess.h takes a root and extra arguments and reports ready() and whyNotReady(), so I'll use that here as well.

I keep it in a std::optional so I can reset() it right after model.stop(). That tears the server down before the results are printed, which keeps the shutdown in the same place as today's terminate/wait. If it is not ready, I print "bench_model_idle: " followed by whyNotReady() and return 1, as before. SIMMAC_ROOT is still set only after readiness, from the same temporary directory. The early return happens while QTemporaryDir is still alive, and the optional's destructor will clean up the server. To check this, I want a broken or missing machine name to fail fast with a clear reason instead of a bare timeout, and a normal run to leave no serve process behind.